A long zoom out freezes the application: the windows stop painting until the whole command ends, and the modeller cannot tell whether it still works. The windows should stay painted while it runs, and they should refuse other input so a second command cannot start midway.

ZoomOutOfThing walks the inner diagram's rows in a loop and copies each thing out, and LiftLinksToOuterDiagram copies each link to the outer diagram, deleting any existing connector first. Both run to the end without returning to the event loop. A big diagram therefore leaves the windows unpainted. The menu handler in MainWindow::mnuZoomOut_Click will hold a ui::LongCommand guard around the zoom. In this file I only need to call ui::LongCommand::Step() at the end of each iteration of both loops, and include its header.

Step does nothing when no guard is active, so these functions can still be called from elsewhere. It throttles itself to kStepIntervalMs, so calling it for every row is cheap. I am not adding a progress display or a way to cancel. A cancel would cut the renumbering transaction in half. Input is refused while the command runs, but a prompt the command raises stays usable. A test should check that Step outside a guard is a no-op and that nested guards leave the outermost one in charge.